The same little hex-digit decoder is copied into several places: the reply parser, the C-string unquoting, integer parsing, percent-decoding, the RTF reader and the quoted-printable decoder. Each copy is written a bit differently. The decoding should live in one place in the shared text utilities, and every one of these readers should use it, so the copies cannot drift apart.

This file has a private `hexValue` in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and gives -1 for any other byte. `ReplyParser::chunkSizeLine` relies on the -1 in two ways: it stops reading the chunk size there, and it converts the result to an unsigned type only after that check. Other files carry near-identical lambdas or helpers. `parseInteger` has its own inline branches that accept letters only when the base is 16. I want one constexpr `hexValue` in the shared text header, keeping the same contract, and I want this file's copy gone. A constexpr function in the header keeps it inline and cheap, which fits a byte-at-a-time loop.

Once the copy is removed, the call here must say `text::hexValue`. This file already uses `text::trim`, so that namespace qualifier is already in use here. The chunk-size loop should behave exactly as it does now. That includes the leading-zero rule and the limit of 15 significant digits. A test should pin down mixed-case chunk sizes like "1aF", a size that is all zeros, and the rejection at the 16th significant digit. For `parseInteger`, a digit must be rejected when its value is at least the base, so 'a' still fails in base 10.